The main menu and the settings screen draw their lines at fixed pixel rows, while the mouse picks a line through separate band definitions. The two can drift apart. Each drawn line should take its position from the band that selects it, so text and hover always agree.

Today DrawMenu places its four lines at rows 250, 300, 350 and 400, read from the kMenuLines table. DrawSettings places its lines at 100 + 50 * line. Both use column 20. The mouse, meanwhile, uses LineBands (kMenuLineBands and kSettingsLineBands) through LineAt. Those bands probably match the literals now, but nothing ties them together. If a band moves, the caption stays where it was and the highlight lands under the wrong text.

I'll give LineBands a constexpr Top(line) and have LineAt and Middle use it. The shell header then gets the shared column and a helper: the screen origin's y, plus the band top, plus 4 rows. The header needs the include that defines LineBands. I'm deriving the text row from the bands, not building bands from the text rows, because the bands are what the input side already trusts. Lines are numbered from 1, so the menu text table becomes a plain string array indexed by line - 1, with its size given by kEnd. A test should check that, for every menu and settings line, the helper's row equals the old literal row. It should also check that LineAt of that row returns the same line.